The program stream scanner hard-codes MPEG-PS syntax as bare numbers: start code bytes, header sizes, flag masks and DSI field offsets. The video stream code repeats its own start code search and header reads. The two copies can drift apart, and a reader cannot tell what a value like 28 or 0xC0 means.

I want one shared, named description of the format that both use, with the scanner's results unchanged. `FirstVideoStamp` must also stay correct when given a huge `maxScan` or a negative start offset. Includes should use the project-qualified header paths.

Today the scanner does its own byte work. `FindPack` loops over the window for 00 00 01 BA. `ReadTimestamp` and `ReadMpeg2Scr` sit in an anonymous namespace. `ParseVideoPes` tests `p[6] & 0xC0` and `p[7] & 0x80` and adds `9 + p[8]`. The DSI branch checks `have >= 6 + 1 + 28` and reads VOB and cell from `dsi[24..27]`. The video stream code has its own `FindStartCode` over an `AVPacket`, with a "tail" argument and raw offsets into GOP and picture headers. Each copy is plausible on its own, but nothing ties them together or names what the numbers mean.

I'll move the syntax into a shared header of named constants and small predicates. The scanner will then read as what it checks: `IsMpeg2Pes`, `Mpeg2PesPayload`, `IsMpeg2Pack`, `Mpeg2PackStuffing`, `PacketLength`, `IsVideoStream`, and one byte-span `FindStartCode`. I'll keep `Window`, `VisitVideoStamps` and the scan loop's structure as they are. Rewriting the scan around a different reader would mix a behaviour change into what should be a rename. The constants that stay local, `kWindow`, `kPackSlack` and `kHeader`, get comments saying why they have their values. `kHeader` also moves up out of the function so all three sit together.

Some spots need care to keep behaviour exact. In `FindPack`, after a miss the next position must back off by `kStartCodeSize - 1`, the old `- 3`, so that a pack code straddling the window's end is still found. In `ParseVideoPes`, the MPEG-1 PTS-only and PTS+DTS branches become one. It reads the PTS at `i` either way and skips one or two timestamps. In `OpensGop`, the old loop skipped at most four zero bytes that were not the start of a code. The new form searches the first `4 + kStartCodeSize` bytes for any start code, requires every byte before it to be zero, then accepts only a sequence header or GOP start. The only difference is on degenerate inputs. The DSI read becomes `DsiCell`, which returns nullopt when the packet is too short or is not the DSI substream. That way `cell` keeps its last value exactly as before, and -1 still means a pack that names no cell. The lost-sync test `id < kSystemHeader` becomes `id < kFirstPacket`. The constant's value must match, or valid system headers would start being treated as lost sync.

`FirstVideoStamp` computes `from + maxScan`, which overflows when a caller passes something like the maximum int64 to mean "no limit". A negative `from` also has no meaning. I'll clamp `from` to zero and compare `maxScan < end - from` before adding, so the sum is only formed when it fits.

The other side of the shared header is the video stream code. Its `FindHeader` searches all but the header's tail, so the whole header lies inside the packet. `SelfContainedGop`, `CodingType` and the new `RepeatsField` will all read through it. The include paths across these files move to the `decoderlib/` prefix, and the build's include directories probably need a look to match.

Tests should build streams from known bytes, probably with the test helpers that write packs and navigation packs. They should pin down that:
- an MPEG-2 PES and an MPEG-1 PES with stuffing, a buffer field and either timestamp form give the right PTS and payload offset;
- `OpensGop` accepts leading zeros before a sequence or GOP header and rejects a picture start or non-zero junk;
- a pack code split across the 64 KiB window edge is still found;
- DSI cells set and clear `cell` as before;
- `FirstVideoStamp` with an enormous `maxScan` scans to `end` rather than stopping early or misbehaving.